When the instrument disconnects, later commands on that connection fail with a "no such file" style error, as if the id had never existed. They should report that the connection was closed. This should hold for both protocol generations and whether or not the call waits for a reply. A made-up id must still fail differently, so callers can tell a dropped instrument from a bad handle.

After the instrument goes away and the "disconnected" event fires, the id a caller holds probably no longer resolves to a live connection. Calls such as vuxo_get_serial, vuxov1_get_state and vuxov2_get_state then seem to fall through to the generic lookup-failure code, which reads as "no such file". That is misleading. The caller did nothing wrong; the peer left. I want those calls to return VUXO_ECLOSED, and I need to find out whether that code already exists or has to be introduced in the public header. The likely approach is to remember ids that were issued and later closed, and keep them apart from ids that were never handed out. Just switching the lookup-failure return to VUXO_ECLOSED everywhere would be wrong, because an unknown id must keep its current error.

The test runs both V1 and V2 against the simulator and stops it after connecting. It waits for "disconnected". It checks the serial call, a v1 state call with 0 and a v2 state call with 1; these probably select not waiting and waiting for the answer. Each must return VUXO_ECLOSED. An id that was never issued, such as 987654, must still return a negative code other than VUXO_ECLOSED. Events are cleared on each loop pass so the wait is not satisfied by the earlier generation's event.